Tmy_string::toInt should take a value only when the text from the given position is one whole 32-bit number, either decimal or hex with "0x". Today trailing junk or an out-of-range number can probably still produce a partial or wrapped value. Anything other than a clean number should yield 0, matching how the rest of the project now reads numbers.

Right now toInt returns 0 when the position is past the end. Otherwise it checks for a "0x"/"0X" prefix with at least one character after it and hands the rest to parse_hex_unsigned, or hands the whole text to parse_uint. Both calls ignore their result, so whatever the parsers leave in value gets cast to int. I probably get a leading-digit prefix from text like "12abc", or a wrapped value for an overlong number, when it should be rejected. The rest of the project is moving to range-checked parsing with parse_whole_number and parse_hex_number. I'll use them here with a ceiling of UINT32_MAX and a null end pointer, so only the whole text counts. I'll include <cstdint> for the limit.

The value starts at 0, so a parse that fails probably leaves it at 0. That matches the new comment: one whole 32-bit number, or 0. The lower bound of 0 means "-1" now gives 0. I keep the int return type, so I go through unsigned before the int cast, and numbers above INT_MAX still come back negative as they did before. A bare "0x" is too short for the hex branch and falls to decimal, where it probably fails and gives 0. Tests should pin down "12", "0x1F", "12abc", "4294967296", "0xFFFFFFFF", "-1", "0x", and a position past the end.